The command-line tool writes its text reports with CR LF line ends, the same form as the copy and print pages. That is awkward in a shell. grep, diff, wc and the like treat the CR as part of each line, and piping the output through other tools gives stray ^M characters. Users want a general option, --lf, that writes the same report text with plain LF line ends, whether the report is written at once or streamed as results are found. JSON output and the default text output should stay exactly as they are.

Today `principal` runs the chosen report and then has three paths. If the result carries an `ecrire` callback, it writes straight to `out`. Otherwise JSON goes through `document_json`, and plain text is written from `res.texte` with `out.write`. The text carries CR LF because that is what the copy and print pages use. Nothing on the command line changes that. Reports that stream through `ecrire`, such as the perigees written as they are found, never pass through a string I could post-process. So a simple replace on `res.texte` would miss them.

For that reason I want the conversion at the stream level. I plan a small `std::streambuf` subclass, `filtre_cr`, that forwards to `out`'s rdbuf. When it sees a CR it holds it back. On the next character it drops the CR if that character is LF, and otherwise writes the CR first. `sync` flushes a CR still held at the end, so a lone CR is kept, both in mid-text and at the very end. Every character goes through `overflow`, since there is no put area. That is slower, but report output is small, and it keeps the CR-across-write-boundaries case trivially correct. Failures from `sputc` come back as eof. After flushing, I copy a bad state of the wrapper stream onto `out` as badbit, so `sortie_ecrite` still reports write errors the way it does for direct output.

I also restructure the branches. JSON is decided first: with `--json` both the `ecrire` path and `document_json` go to `out` untouched, as before. In the text branch I read `donnee("lf")` and pick either `out` or the filtering ostream, then route both `ecrire` and `res.texte` through that choice. The option is declared among the general options as taking no value. It probably still needs a check that the help listing and any option-validation code pick it up naturally from the table. I also want to confirm that `--lf` combined with `--json` is accepted silently rather than rejected, which is how this code treats it.

The test should run a report written at once (soleil-lune) and a streamed one (perigees) with and without `--lf`. It should assert that both succeed and that the plain output really contains CR LF, so the comparison is meaningful. Then it should check that the `--lf` output equals the plain output with each CR LF reduced to LF.